The pool game gives keyboard players almost nothing. Today Space shoots, Tab switches the camera, F2 starts a new game and Esc quits. Aiming and setting the strength need the mouse, and a drag is too coarse for a precise shot. The help entry in the menu sends the player straight to a web browser, and there is no in-game help at all. Wanted: arrow keys that turn the aim and step the strength, with finer steps while Shift is held; a finer mouse drag with Shift; a key that fast-forwards while it is held; and help shown over the view, opened with F1, with a separate link that opens the web page.

Right now KeyDown takes only a key code. Esc calls Unload, and Space, Tab and F2 go to the game when one is connected. Nothing listens for key releases. The WebLink menu command calls OpenUrl_ on the build's web address. ViewMouseMove passes the measured dx and dy to the game unchanged. So I have no fine aim, no strength control from the keyboard, and no help beyond a browser.

I'll add a shift flag to KeyDown, defaulting to false so the existing callers still compile. Left and Right call TurnAim with a signed step: 0.5° normally and 0.05° with Shift, converted to radians, and Left is positive. Up and Down call Indicator_.Step by 0.02 or 0.005 of the range. Both only act while PersonAiming() is true, so nothing moves during the computer's turn or while the balls roll. I'm stepping the local indicator rather than asking the game for a power value, because Power() already reads from Indicator_, so the launch strength follows just as it does after a drag. The window then has to recompose the power display after an Up or Down. For the fine drag I'll scale the motion by kFineDrag inside ViewMouseMove when a new fine flag is set. That keeps MeasureViewMotion as it is.

Fast-forward runs only while F is held. That means I need a KeyUp that turns it off, and a KeysLost for when the window loses focus. A key released in another window never sends a key-up here, so without KeysLost the game could stay stuck in fast-forward. The SDL window has to route SDL_KEYUP and SDL_WINDOWEVENT_FOCUS_LOST to these.

For help I'll keep a HelpOpen_ flag. WebLink now opens the overlay, and a new HelpPage command does the browser open. While help is showing it takes the keyboard the way a menu does: F1 or Esc close it and every other key is ignored. The important edge case is Esc. It must close the help and must not quit, and Space and F2 must not launch or start a new game underneath it. A click outside closes it through CloseHelp, which the window calls. The window should also repaint when the open state flips. I'm also adding PersonTipsShown so the shooting tips can be hidden while the computer plays.

The tests should cover these points. WebLink opens help and no URL, and HelpPage opens exactly the build address. With help open, Space, F2 and Esc do nothing beyond closing, and Esc quits again once help is gone. Each arrow, with and without Shift, gives the exact turn angle or indicator step, and Power stays consistent with the indicator. When PersonAiming is false the arrows change nothing. The mock game needs the new GameControl methods.